When a command-line import is run with a report file, the report gets copied but the user never sees which layout each file was read with. Afterwards, the run should also print those layouts, written as the command-line options that would produce them and quoted so a shell takes them back unchanged. That lets a user pin down or repeat a run without reading the report.

Today, in `runImportCommand`, when `command.reportFile` is set and `ui.runReport()` holds a report, the only step is `copyReport`, and its result feeds `reportCopied`. Without a report, the code only notes that the run ended before its first file. My plan is to have the UI show the report's layouts right after the copy, inside the same branch. That way nothing is printed when there is no report, and the existing note still covers that case. The layouts are shown whether or not the copy succeeded. `exitStatus(ui, reportCopied)` stays as it is, so a failed copy still shows in the exit status.

To write layouts as options, I have to quote values the way a shell reads them back. The local `shellWord` helper already does this: plain words matching its character set pass through, and anything else goes between apostrophes with embedded apostrophes escaped. Writing a second copy for the layout code would let the two drift apart. So I am moving it into a shared layout-flags header that both this file and the layout rendering include, and dropping the now-unused `QRegularExpression` include here. The options line at the start of the run still needs the moved helper, so I need to check that it resolves through the new include.

Tests should cover three things. Values with spaces or apostrophes must round-trip through a shell. Layouts must appear when a report exists and must not appear when the run ended early. The exit status must still reflect a failed report copy.